In the user administration window, adding a user whose name differs from an existing one only by letter case or leading/trailing blanks (say "admin " or " 张医生") goes through. The rights file treats it as the same entry, so it silently overwrites that user's password and rights. Such names should be refused as already existing, and the file should stay untouched.

Today cmd_add_Click takes the typed name and looks it up with list1->findItems using an exact, case-sensitive match. "admin " or "Admin" finds nothing and gets added. The rights file, though, picks a user's section regardless of letter case and edge blanks, so the write lands in the existing user's entry. The list widget check is the wrong yardstick. I'll compare the way the file does, through a users::sameEntry helper built on ini_same_name over the listed names. When it matches, I select that listed item and show "该用户已经存在！". A name that is only blanks is also rejected now, because I check name.trimmed() for emptiness.

In the test I keep the existing add of 王[1] with its count of 2. Then I try adminName() plus a trailing space and " 张医生". Each must give the "already exists" message. The list count must stay at 2, and the rights file bytes must be unchanged. I also check sameEntry directly: "Admin " against {"admin"} returns "admin".